When the app starts minimized to the tray, the main window is hidden and only the tray icon remains. If the tray host then disappears, for example because the panel crashes, the user is left with neither a window nor an icon. The hidden window should come back whenever the tray goes away.

With MinimizeOnLoad=1 the window is unmapped and only the tray icon is left as a way back in. Nothing probably reacts when the system tray stops being available, so the process keeps running with no visible surface at all. The fix probably belongs where the tray icon is managed: watch for the tray becoming unavailable, for instance through the embedding or tray-availability notification, and show and activate the main window when the window is hidden at that moment. Simply refusing to minimize without a tray would not cover a tray that vanishes later.

The test should start with MinimizeOnLoad=1 and wait until the tray icon widget is visible. It then checks that the window manager state is "unmapped" and kills the tray host with SIGKILL, using the PID in TRAY_HOST_PID. Finally it waits for the state "viewable, active". Because the tray host is killed, later tests cannot rely on it, so this test has to run last.